When reading a table from Arrow data fails, the error comes back inside the read outcome instead of being raised as an exception. Callers have to inspect the outcome to find out that something went wrong. A failed Arrow read should raise an error that carries the table's header, the same way the file-based and merge paths are moving to.

In run_arrow_pass_impl I build a ReadReport and set its header before checking whether the table read succeeded. On failure, if a check-in already raised a Python exception, I return nullptr. Otherwise I put a pointer to table.error() into report.error and hand the report to read_outcome. The result is that Python gets back an ordinary value describing the failure rather than an exception. The file reader, the shard merge and the policy reader are all switching to raise_core_error from core_errors.h, so this path should do the same for consistency.

For the fix, I include that header. On a non-raised failure I call raise_core_error with TableContext{header, std::nullopt}. There is no source index because only a single table is involved. The ReadReport is then built only on the success path, which means report.error is no longer set here. Tests should check that a bad Arrow table raises an error that exposes the header. They should also check that an interrupt or a callback's own exception still propagates unchanged, and that a successful read still returns the pass together with the header.